In the browser build, the page reads and writes the key exchange files itself, but it cannot show the same refusals that the desktop window gives. When a picked file is too large or cannot be read, the page should tell the student in the same words and under the same caption as the desktop. A saved secret key should be the a field's text exactly as typed. Checking that text belongs to the save command, and the file composer should no longer quietly cut it at a NUL.

Today readChosenFile builds both refusal messages inline: "too large" under wrongFileCaption and "could not be read" under errorCaption. Both need a path, and both go through displayName. A browser front end has no path. It has the picked file's bytes and a name, so it cannot reach this wording. I'll pull each message out into a function that takes the view and a display name, and have readChosenFile call them. That keeps one source for the text instead of a copy in the page code. The dispatcher's finishOpen, which refuses an oversized picked file unread, can probably use refuseTooLarge with the name it gets. That needs a look. The header declares both functions next to readChosenFile.

secretKeyFile currently truncates the field text at the first NUL. The secret is meant to be the text as typed, and the save command checks it first. Silently truncating would hide a problem that check should report, so the composer returns fieldText(TextField::a) unchanged. I still need to confirm that the save-secret path in the dispatcher validates the a field before it composes. Otherwise a NUL could now reach the file. The header comment changes to match.

Tests should pin down three things. Each refusal shows the exact text and caption for a given name. readChosenFile still shows the same messages for tooLarge and unreadable. secretKeyFile returns the field text byte for byte.